The hostileNamesRunNothing test in TestUsbPage is flaky. It checks which commands ran right after one simulated second. The paced "sync" and the local lists' script run beside the event loop, so one of them may not have run yet when the check happens. The test should wait until the expected commands have run, so it passes reliably.

Right now the test calls runToNextSecond and then takes f.commands() once. It filters out the plug script invocation, sorts what is left, and compares it exactly with the mount command, "sync" and the read_local_sh path. Sorting already handles the unpromised order. But "sync" and the list-reading script run beside the loop, so they can finish after that single snapshot is taken. The comparison then sees too few entries and fails even though nothing is wrong.

I'll turn the filter-and-sort into a lambda and compare it with WAIT_COMPARE, which probably re-evaluates the lambda while spinning the loop until it matches or times out. Waiting for the full set still fails on any extra command. The pwned-file checks after the comparison stay as they are. They now run only once the scripts have finished, which makes them more meaningful. I should confirm that WAIT_COMPARE is available in this test file.